Choosing a language in the settings tab writes the preferences file to disk right away on the main loop, so the interface can stall on disk I/O. The choice should still end up stored as AppleLanguages on disk, and clearing it should still remove the key. The file write should happen off the main loop.

Right now a language choice sets AppleLanguages in the standard UserDefaults and saves synchronously. A fresh UserDefaults opened on the bundle identifier therefore sees "en-GB" immediately. Choosing index 0 removes the key, and the file on disk loses it at once. The rest of the app is moving its routine saves to the background writer: the settings panel hide, the sleep save and the language menu in the view. Only quit and the explicit save keep writing before they return. So this tab's save should go through the same background path instead of blocking the main loop.

The in-memory defaults still change at once, which is why d.stringArray("AppleLanguages") is already empty right after choosing index 0. The test should check that no file exists right after the choice and that exactly one job is queued. Draining that job should store "en-GB". Clearing should only reach the disk after another drain. The no-restart expectation stays as it is.